The benchmark's timing figures are noisy. The name-lookup section runs only two passes. The two "scope plus two order positions on dirnumm" measurements, one at full size and one on the small file, are each taken from a single run. One unlucky run from cache state or a scheduler hiccup can hide or invent a change in the cursor's landing speed. I want these numbers stable enough to compare before and after work on leaf searching, and I want the printed line to say how the number was obtained.

Right now section 3 calls scopeMicros once with 100000 iterations and seed 9 and prints that value directly. The small-file section does the same against `small`. The name-lookup loop runs `pass` from 0 to 2, exclusive. I'm about to make the leaf search in the cursor resume from an index restart point rather than decoding from the start of the leaf. That speedup shows up in exactly these scope timings, so a single sample isn't good enough to judge it.

My plan is to run scopeMicros three times and keep the minimum, starting `us` at 1e9. The minimum fits a micro-benchmark better than the mean, because noise only ever adds time. I'll vary the seed per pass, 9 + pass, so each pass probes different keys and one pass doesn't just replay the cache pattern of the one before. The catch is that `sum` holds whatever the last call wrote, so the "avg range" figure reflects the last pass (seed 11), not all three. That's acceptable because it's only informational. The leading `count()` warm-up stays as it is. The lookup loop also goes to three passes for consistency. Both printf lines should append "best of 3" so readers know this isn't a single-run figure.

There's nothing to assert here, since it's a timing tool. What I'll check is that it still builds, that `std::min` is available through the existing includes, and that all three passes complete on both the full and small files without a corruption error.